The mixed-orders selection test never covers events that share a second but whose stored order runs against their key order. Games 0 and 2 tie in time, yet the later-stored game always has the higher last key bytes. Key lookups and time-index tie handling are being reworked, so the test should also catch a tie that is stored out of key order.

In `SelectionsAnswerAsThePlainWalk`, each game's events are keyed with `event_key(1, phase, time, game)`. Games 0 and 2 get no offset from `game % 2 * 7`, so they land in the same seconds. Because the last bytes are the game number, game 2 is stored after game 0 and also sorts after it. Every such tie therefore has stored order equal to key order. The old key finder walked the sorted index and jumped ahead from the previous key's place. The new one hashes each 8-byte word into slots. Code that breaks a same-second tie by stored position could be wrong in the reversed case, and this test would still pass.

I will use `9 - game` as the last field. Games 0, 1 and 2 still get distinct values that fit the `std::uint16_t` cast, but now the later-stored game in each tie has the lower last bytes. I will also reword the fixture comment to say this. The assertion stays the same: every selection must answer as the plain walk does. That pins down which event of each tied pair is left out of the time index, and that the duplicated key and the out-of-order seasons and phases still resolve correctly.